When a server acknowledges a very large receive buffer size, the MSG encoder misbehaves. Any size from 2^31 up to 2^32 − 1 produces a nonsensical chunk capacity, so splitting a request into chunks goes wrong instead of sending it in one chunk. The protocol allows a peer to acknowledge any buffer size up to 2^32 − 1, so the encoder must handle the full range. Sizes below the 8192 minimum should still be treated as 8192. `encodeMessage` should also report its result through the project's `StatusCode` type instead of a raw integer, matching the rest of the client.

Today `setLimits` stores the send chunk size as a `quint32`, raised to 8192 when the peer offers less. `encodeMessage` then computes the per-chunk capacity as `int(m_chunkSize) - symmetricOverhead`. Any chunk size of 2^31 or more turns negative after that cast. The ceiling division, the `qMin` against the remaining bytes and the `i * capacity` offset then all work on garbage. The chunk count can come out zero or negative, and the loop may emit nothing or index past the body. The comparisons against `m_maxMessageSize` and `m_maxChunkCount` also depend on those casts.

I'll do the whole computation in unsigned arithmetic: `symmetricOverhead` becomes a `quint32`, `capacity` is `m_chunkSize - symmetricOverhead`, and the body size is taken once as a `quint32`. The sum inside the ceiling division `(size + capacity - 1) / capacity` can exceed 32 bits when the capacity is near 2^32, so that sum goes through `quint64`. I won't compute offsets as `i * capacity`, which could overflow in unsigned form. Instead I keep a running `from` and add each part's length, and the part is `qMin(capacity, size - from)`. Since `part` never exceeds `size - from`, `from` stays at or below `size` and the subtraction never wraps. An empty body still gives one chunk with a zero-length part. In `appendSymmetric` the length field becomes `symmetricOverhead + quint32(size)`, with no signed sum in between. In `setLimits` I'll use `qMax<quint32>` for the 8192 floor, which reads more plainly than the conditional.

The status parameter moves from `quint32 *` to `StatusCode *` in both the header and the definition. Callers need checking: the client's write path and the decoder tests probably assign or compare this value. The header can get by with a forward declaration of `StatusCode`. The `reserve` call keeps an `int` argument. `chunks * symmetricOverhead` is small for any body a `QByteArray` can hold, so converting it is fine.

A test should be data-driven over chunk sizes: 1024 (expected to act as 8192), 8192, 65536, 2^31 and 2^32 − 1. Each row encodes a fixed 20000-byte body. It then checks that the status is Good, that the wire size equals the body size plus 24 bytes per expected chunk, and that the encoder's last sequence number equals the chunk count. It also feeds the bytes through `MessageDecoder` and checks that exactly one message comes back with the same body. The existing split-and-join test needs its status comparisons moved to `StatusCode`.